The thread GL state header exposes the registry's internal lock, pulls in <mutex> for it, and leaves nothing to stop outside code taking it. Some CLI and test headers also include the full host header needlessly. Headers should expose only what callers need, with lighter includes.

Right now the header declares ThreadGLStateMutex, which returns Registry::Get().mutex(). Its comment says the lock must never be held while GL or X objects are destroyed, because destroying a context may wait for the dynamic loader, which an unloading thread holds. Handing that lock to any caller makes the rule hard to keep. I'll grep to confirm nothing outside this file still calls it, then drop the accessor and its declaration. With it gone, the header no longer needs <mutex>, but Registry still holds a std::mutex, so this file has to include <mutex> itself. The warning about the lock shouldn't vanish with the accessor, so I'll move it onto Registry::Get. I'll also fix that comment's note on when the registry is made: it comes on first use, which is a first render or a first set-down.

In the same pass I'll trim hostsim/host.h from headers that only name hostsim::Host or hostsim::EffectInstance. Forward declarations are enough there. The page recorder source and the CLI source that do use the full types must then include the header directly. No behaviour should change. The real check is that every target still compiles without leaning on the removed transitive includes, and that the existing render and thread-end tests still pass.